When the signalling link receives a unit whose length indicator does not fit its length, it handles it badly. A unit with LI 63 is taken whatever its length, even when it is longer than any MSU can be. A unit of 63 or more octets whose LI names a smaller number is passed up whole. None of these units, and no unit too short for a header, is counted as errored. I want LI 63 to be accepted only up to the longest MSU, as Q.703 says. Units that cannot be read should be dropped, counted in the errored statistic and logged once per kind, and the link should stay in service.

Today `receive` compares `li` with `length_indicator(left)`. That value is probably `left` capped at 63, so LI 63 matches any length from 63 up, with no upper bound. `receive_misfit` then logs "invalid packet length". When the unit holds 63 octets or more it only adds "can't truncate" and still calls `hand_over` on the whole unit. When `li` is smaller it trims. When `li` is larger it returns, dropping the unit without counting it. `ignore_short` only logs. So the errored count never moves, and the peer's malformed units reach the user.

In `receive` I accept `li == left` directly. I accept LI 63 only when `left` lies in 63..`kMsuMax`, using one unsigned comparison, `left - 63 > kMsuMax - 63`. That also rejects `left` below 63, because the subtraction wraps. In `receive_misfit`, `li == n` can now only mean LI 63 on a unit longer than an MSU, and I report that as too long. If `li >= n` the unit is short. If `n == 63` any LI could stand for any of the octets, so the unit cannot be cut. Both of those are dropped as errored. Only a unit shorter than 63 octets with an LI that covers part of it gets trimmed to its LI and handed over. I keep that behaviour rather than dropping every misfit, because cutting such a unit gives a well-defined result.

Counting and logging go into one cold helper, `errored_unit`, which bumps `stats_.errored` and writes through `logs_.write`. That keeps the throttle per kind: "signal unit too long" and "invalid packet length" each get at most one line per window. The truncation path keeps its two-line form under `logs_.allow` with the same kind. `ignore_short` counts as errored too. The header needs the new declarations and probably `kMsuMax`.

The received-cases test should pin down several cases. LI 63 at 273 octets is delivered. LI 63 at 274 is errored. LI 60 at 70 and LI 10 at 296 are errored. LI 8 at 10 is cut to 8, and LI 20 at 10 is errored. Errored must rise by one for each dropped unit, and the link must stay worked. Only two log lines should come out: the too-long line, then the invalid-length line for 60 against 70.